The title screen is getting a CPU demo game that players can switch off from the controls screen. Today the controls file has no way to remember that choice. Players want the setting to survive a restart. Hand-edited files, including a "title-demo = off" line in any letter case, should still be read correctly.

The store keeps its on/off settings in the SWITCHES table, which today holds only ghost-piece and pause-on-focus-loss. I am adding "title-demo", tied to PlayerBindings::titleDemo, to that table. Its reading and writing should then follow the same path as the other two switches, with no special case. The controls screen gains a matching row. The input-road test on that screen needs one more step down to reach DEFAULT, and the step count to the buttons changes too.

For the store test, I am extending PartlyValidFileKeptUntilThePlayerChangesSomething rather than writing a new test. That single file then shows two things: the new line is parsed, and a file the player has not touched is still not rewritten. I spell the line "Title-Demo = off" on purpose. It checks that names are matched without regard to case, which the store probably already does for keys, though I should confirm that. The default is probably on, so expecting titleDemo to be 0 shows the line was really applied and not skipped.